Korvane can split, combine, HUC-convert and preview designs, but it cannot turn a design of one format into another. Users want a convert command that reads any design format korvane understands and writes it as a chosen format: by name, by the extension of the -o file, or SHV by default. It should optionally merge a DHV container into a single design. This matters because people need designs in the formats their machines and tools accept.

Right now an Invocation holds the conversion kind, the inputs, the optional output and the writer. The constructor plans every input through plan_invocation. convert(i) runs convert_input for one input. Neither call gets anything beyond the kind, the paths and the file system, so a format conversion has no way to learn which target format or whether to combine. The command line already reads the target and the combine choice and passes them in as a ConvertOptions. So the Invocation has to store them and hand the same value to both planning and converting.

I keep the options in State next to the output, built in the constructor from the new argument. I pass s.convert to plan_invocation and to convert_input. Those two take it as a const reference that defaults to empty, so the other conversions behave as before. Planning and conversion have to see the same options, or the planned names won't match the files written. Storing them once in State is the simplest way to get that. Tests should check that a run with a named format plans and writes files of that format. They should also check that a format korvane cannot write is refused before anything is written. The bad_alloc paths still refuse the same way.